Tagging a file with a huge generated header makes peak memory far larger than the output it produces. The tag text for one file grows piecemeal, so it over-allocates. Sorted lines and finished texts also sit in buffers that are too generous. Peak memory should stay close to the size of the output, even for headers that yield tens of megabytes of tags.

AppendTagLines builds every tag line for a file by appending to one string, piece by piece. When a generated header yields tens of megabytes of lines, each doubling of that string's capacity can leave up to half again as much memory unused at the peak. I know nearly the whole size before I start. Each line holds the name, the written path, a pattern of at most patternLimit plus some escaping, a scope, and a few fixed fields. So I reserve once. I sum nameLength over the symbols and add, per symbol, written.size(), patternLimit, patternLimit/8 for escapes, the longest scope, and 48 bytes of slack. The longest scope falls out of the loop that already fills scopes. The reservation counts every symbol, even those the kinds filter will drop, so it errs on the high side. An estimate that comes out short only means one more growth step, and that is harmless.

The same pressure affects LineSorter's Bound. I lower it from 48 MiB to 32 MiB so each sorted chunk holds less. RunInOrder also gets a cap on the finished texts that wait to be taken. A test should tag a large synthetic header and check that the output is unchanged. It should also check that output with and without a scope stays byte-identical.